The window-set owner, `Windows`, along with its startup header, lives in the `main` namespace and the `main/` directory. There it is mixed in with the main window's own code. `main::` also reads badly next to `int main`. The application-level startup code should sit in its own clearly named place. Every user should then follow it.

Right now this configuration-window test includes "main/Startup.h" and holds a `std::unique_ptr<main::Windows>` that the fixture builds with `std::make_unique<main::Windows>()`. The aggregate of all windows, the link and startup belongs to the application as a whole. It is not part of the main window that shares the `main/` folder with `TFmain.h`, `Snapshots.h` and `SystemDecode.h`. Having a namespace called `main` is also awkward beside the entry point, which the benches have to write out as `zra::main::Windows`. I am moving the header to `app/Startup.h` and the type to `app::Windows`, and I am not touching the main-window files. A forwarding header or a namespace alias would leave two names in use for the same thing, so I am not adding either.

Other code has to follow. The tests for settings, snapshots, modules and the report need the new include and the new type. So do `ReportCommands` and `Extras`, which take an `app::Windows&`, and the two benches. The console window also moves, from `link/TFext.h` to `console/TFext.h`. Nothing changes in behaviour, so the existing tests are the check: they must still build and pass unchanged, apart from the new names.